The main window has no place for authoring features. Document, clipboard and find commands each have their own owned component wired up at startup, but authoring has none. Authoring should get the same kind of component, created and connected when the window is built, so its features can be driven from the menus and reached from tests.

The main window header forward-declares its helper classes, holds each one in a unique_ptr member such as m_clipboard or m_find, and exposes each through an accessor that returns a reference. The constructor then calls a series of wiring steps: wireEditor, wireMenus, wireDocumentCommands. Authoring has no slot in this scheme, so any authoring logic would end up inside the window class itself. I'll follow the existing pattern. I forward-declare AuthoringCommands, add an m_authoring member and an authoring() accessor, and add a private wireAuthoring() that the constructor calls after wireDocumentCommands. The source file includes authoring/AuthoringCommands.h.

Order matters here. wireAuthoring must create m_authoring before anything dereferences it, because authoring() does not check for null. Running it last probably lets it rely on the editor and the menus that are already wired. I still need to check the destructor and the member declaration order, since members are destroyed in reverse order of declaration. A test should build the window with fake prompts, platform and settings and check that authoring() returns a usable object.